A fax-file cover page whose rows are not as wide as its header says is not caught before the call. A document with the same fault is refused with ecFaxBadFormat before anything is dialled. The cover should get the same check, so that no call is placed for a send that cannot succeed.

OpenEntry already opens common.faxFile with ApfOpenForReading and, from the lines around it, probably goes on to check its row widths. That way a malformed document fails before any dialling. The cover is not checked here, so a bad cover is probably only found once the call is in progress. I want the same check on the cover at the start of OpenEntry, but only when the cover is itself a fax file, meaning its name ends, case-insensitively, in "." plus FaxFileExt. A cover in another format is probably rendered some other way, so I leave it alone. I use a separate TFaxModemRec for the cover and close it straight away, so the modem record for the document is not touched.

I return only ecFaxBadFormat from this check. Other open errors on the cover are left to the existing cover handling, so this check does not change how those cases behave. The test should run twice. First with the bad file as the document. Then with the bad file as the cover of a good document. Both runs should end in ecFaxBadFormat, log only lfTransmitStart and lfTransmitFail, and leave no "ATD" in the simulator log.